The test support and personnel sources are not laid out the way the project's formatter would lay them out. Wrapping, short one-line function bodies and include order vary from file to file. I want them brought into line with the configured style so that later diffs only show real changes.

In this fixture file, the TempFolder constructor builds its path_ across two lines even though it fits on one. AddSalaryChange breaks its parameter list after hdate, which is not where the formatter's column limit would put the break. Elsewhere there are similar drifts. Some single-statement inline bodies are written on one line. Some EXPECT_EQ calls and declarations are wrapped early. A test includes its own header after gtest instead of first. A trailing comment is misaligned. All of this suggests the files were hand-wrapped to a narrower limit than the formatter now uses, or that it was never run on them.

I'll run the formatter over every affected file rather than hand-edit selected spots. That keeps the result reproducible. The changes are whitespace and ordering only, plus a few clarifying comments on test cases. No behaviour changes: TempFolder still combines the prefix, pid and counter, and AddSalaryChange keeps the same signature. The existing tests only need to compile and pass unchanged. I'll also check that no include reorder breaks a header that relies on an earlier include.